The current keyfile (and the program's own file) can be overwritten during folder processing when the output name happens to lead to it. If another file's output is named after the keyfile (input "a.txt", output "my.key"), the engine writes straight over the keyfile. If a wildcard output pattern maps a file back onto itself (input "*.key", output "*.*") and the "output same as input" setting is off, the keyfile is replaced in place. Either way the key is lost. The keyfile and program file should never be replaced, whatever the output naming, and the usual "current keyfile, not performed" report should appear.

Today `CheckInPlaceTarget` refuses three kinds of target: the executable (`kStatusOwnExecutable`), the current keyfile (`kStatusCurrentKeyfile`) and a protected extension. It is reached from only one place. `ProcessInPlace` calls it, and only when `c.setup.blnOutputFilesSame` is set. `ProcessFile` already treats a different spelling of the same path as in-place work, through `inputPath == outputPath || IsSameFile`. But when the setting is off and a wildcard output name maps back onto the input, that work skips the refusal entirely. Worse, the out-of-place branch calls `RunEngineOnFile` with no check on `outputPath` at all. Writing another file's output over the keyfile or the program therefore goes through.

I'll split the first two checks into their own `ProgramFileStatus(path)`, which returns `kStatusDone` when neither matches. `CheckInPlaceTarget` keeps its full meaning by calling it first and then testing the protected extensions. In `ProcessInPlace` I'll drop the `blnOutputFilesSame` guard so every in-place case is refused the same way. In the out-of-place branch I'll run `ProgramFileStatus(outputPath)` and only call the engine if it returns `kStatusDone`.

I deliberately don't use the whole `CheckInPlaceTarget` on the output path. The protected-extension rule is about altering an existing input in place. Applying it to a separate output name would probably start refusing ordinary encrypt-to-another-name jobs, and that is a change in behaviour nobody asked for. Because the refusal is stored in `outcome.status`, it flows through the existing reporting and `StatusCountsAsDone` handling. That should produce the same keyfile message that in-place refusals already give. The comparison still uses `LowerPath` and `IsSameFile`, so case differences and links to the keyfile are caught too.

The header needs the new declaration, with a note that it returns 1 or 2 for program or keyfile, else 0. A parameterised test should cover both routes: output named after the keyfile from another input, and `*.key` to `*.*` mapping onto itself. Each case should assert that the keyfile's bytes are unchanged and that the "This is the current keyfile. Encryption not performed." line appears in the sink.